A box's top face in a text-described level is built as a single quad, two triangles. A light that covers only part of a floor, such as a spotlight or a disco tile's glow, cannot light just that part, because per-vertex lighting has only the four corners to work with. Authors need a way to ask, on a box line of the level text, for the top to be split into a grid of small cells. The texture must still lie exactly as it does on an undivided top. Other shapes should reject the request with a clear error.

Today jspBox builds every face with quad(), so the top is four vertices and two triangles. quad() gives each vertex texture coordinates from its offset to the low corner, divided by tile. Lighting is worked out per vertex, so a light whose reach falls inside a large floor barely shows. The level corner for lights needs a floor that can be lit in patches. I'll add an optional grid cell size. When it is above zero, the top becomes nx by nz cells. Each count is the span divided by the cell, rounded, and at least 1, so a span smaller than one cell still gives one cell. Only the top needs this. The sides and bottom stay as whole quads, since lights reach floors from above.

Each grid vertex's uv is taken from its own position, (x − lo.x)/tile and (z − lo.z)/tile, so the texture lies as it would across a whole top. Each cell's two triangles have to wind counter-clockwise seen from above, as quad() winds the top, or back-face culling drops them. The grid uses 16-bit indices. Very fine grids on large boxes could overflow them, which probably needs a look later.

The parser takes grid= only on box lines. Anything else, including a value of zero or below or one that does not parse, fails with "grid is a box's, above 0". The test should build a 4 × 2 box with grid=0.5. That pins down 64 upward triangles, all counter-clockwise from above. Each top vertex should carry the texture coordinates a whole top gives it and keep the prelit colour. A ramp given grid= should be rejected with that message.